The CORVATEX_PORTS variable is split on a hard-coded colon. That is right on Linux, but it should follow the platform's own path-list separator so the variable behaves like other path lists on each system. The header comment and the test should say and check the same rule.

Today SerialBridgeBackend::ports() splits CORVATEX_PORTS on a literal ':' and skips empty entries. The header comment says "colon-separated", and the test builds the variable with a literal ':' too. On Linux that is the platform list separator anyway. The trouble is that the rule lives in three places as a bare character and is not tied to the platform convention. On a system where ':' appears in paths, such as drive letters, a literal colon would break the list.

I split on QDir::listSeparator() and have the test build the variable the same way, so code and test share one definition. The Linux header comment should say ':' and that it is the platform's list separator, so readers know why. SkipEmptyParts stays, so doubled or trailing separators still give no empty paths. The test should pin down that two paths joined by the list separator both appear in deviceCount().